Some source lines in this benchmark code run past the project's formatting column limit. One example is the long SQL string in bareRegistryMs that selects from Anagrafica_Cliente. The code should conform to the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

In bareRegistryMs, the query literal that reads every customer column from Anagrafica_Cliente ends in one line that carries the last columns, the FROM clause and the ORDER BY LOWER(Cliente), Id_Cliente clause. That line is over the column limit the project's formatter enforces. Other files have the same kind of overlong lines. Several test files and NuovoClienteFattura's defs table are probably being reflowed in the same pass. No behaviour is meant to change.

My fix is to split the literal between "ORDER BY " and "LOWER(Cliente)". Adjacent string literals concatenate at compile time, so the SQL is byte-for-byte identical as long as the trailing space after BY stays inside the first piece. That space is the one edge case. Dropping it would produce "BYLOWER" and break the prepared statement. Every column and the ordering stay the same. No new test is needed. The existing benchmark and the formatter check should both keep passing on the same query.